The queue list in the player window shows only each song's file name. It does not say who asked for a song, and when the same file is queued twice its two rows cannot be told apart. Each row should lead with the singer's name when there is one, because a narrow list cuts off the end of the text. Rows should follow queue entries, not file paths, so duplicates stay distinct.

Right now showQueue compares each list item's UserRole data, which holds the file path, against songs[i], and it rebuilds the list when anything differs. Each row is labelled with completeBaseName and has the path as its tooltip. If the same file appears twice, or if songs are reordered or swapped for copies of the same path, the path check cannot tell the entries apart. It also cannot notice when only the singer changes. The queue now gives each entry its own id through idAt, and that id moves with the entry on insert, move and moveUp. Comparing and storing that id in UserRole with toULongLong ties a row to one queue entry, not to a string.

For the label I take singerAt(i). If it is empty the row shows just the name. Otherwise it shows "singer: name", with the singer first so a narrow list cuts off the song and not the person whose turn it is. The tooltip still shows the full path. Selection keeps the same clamping of the current row. A test should queue the same file under a different singer and check the rows read "Bob: Three" and "Three". Any code that reads UserRole as a path probably needs a look.